Setting up the own-waybills page in the main window assumes that the search frames always contain the controls it toggles by name (Button2, Panel1, Panel3). If one is missing, a debug build aborts and a release build dereferences a null pointer. Page setup should skip a missing control and still finish.

Right now prepare_my_page goes through part_of. That helper looks up a child widget by name with findChild, checks it with Q_ASSERT, and returns a reference that the caller hides or shows. The assert is compiled out in release builds, so a missing name becomes a null dereference there. In a debug build the whole process stops. Either way, a frame whose layout lacks one of these parts takes the main window down before the callbacks are attached and the search type is set. I want the main window to run fully in tests, logging in and switching pages, so this step must not depend on every named part existing.

I'll replace the reference-returning helper with one that takes the desired visibility and calls setVisible only when the lookup succeeds. Keeping a reference-returning form is not an option, since it has no good value to return when the part is absent. The three calls keep their meaning: Button2 and Panel1 hidden, Panel3 shown. A test should build TFrm_main, log in, and switch to the own-waybills tabs, then check that searches are still sent.